The forms bar sources and their tests don't follow the project's formatting rules. In TVBandFormsForm.cpp the DragPayload include sits out of sorted order, and some calls run past the column limit. Across the related tests and the logins report code, line wrapping, case labels and comment alignment are inconsistent. Formatting should match the configured style everywhere so the formatter reports no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In TVBandFormsForm.cpp, the include of browser/dragdrop/DragPayload.h sits among the core/ headers, after core/browseraccess/SiteIcons.h. A sorted include block puts it right after the form's own header and ahead of the core/ group. The CreateWindow call in the constructor passes a multi-line lambda inline with the other arguments. The style wants the arguments broken onto new lines after the opening parenthesis, with the lambda body indented under it. In AddFormNodes, the m_tree.Add call for formNode runs long enough that the formatter breaks after the assignment. None of this changes which node is added, its images, or the TNodeInfo fields.

I'm letting the formatter's output decide the layout instead of hand-tuning, because hand edits would just drift again. The same run touches other files that share the configuration. In the tree tests, long EXPECT_EQ and tree.Add lines get wrapped. In the fake browser, a short Invoke override is collapsed onto one line. Trailing comments are realigned. The switch in the notifications test gets one statement per line under each case label, and its cases table gets wrapped. In the logins report builder, ternaries and string concatenations are joined or split to fit the column limit. I'll probably also look for other files under the same configuration that still differ.

The risk is small but real. The include move must not break anything that depended on header order, and the tokens in every reflowed expression must stay the same. Success means everything builds and the existing test suites pass unchanged. A formatter dry run over these files should then report no differences. No new test is needed, since nothing observable changes.